Stopping an acquisition does not wait for it to actually end. AcquisitionStop (and so a client disconnect) returns at once and unlocks the stream settings while the current frame and the sensor's stop are still in progress. A client can then change ComponentEnable or PixelFormat in the middle of a frame. An AcquisitionStart that arrives during this window resets the flags under the running stop sequence. Stop should be answered only once the acquisition has ended, and the settings should stay locked until then. A start should wait for the previous acquisition to finish, with a bounded wait.

Today PublishParameterLock publishes TLParamsLocked as the client's lock or'd with "not stopped and not stop-requested". The parameters therefore unlock the moment a stop is requested, not when the acquisition thread has finished its frame and written SetAcquisitionStart=0. acquisitionStop sets stopRequested, pulses SoftwareTriggerEvent and returns true at once. acquisitionStart simply publishes stopped=false, stopRequested=false. If a start comes in while stopSequence is still running, it overwrites the flags the acquisition thread is about to settle. The sensor may then restart in a configuration written before the stop finished, or the new start may be lost.

I want the lock to mean "an acquisition has not ended": 1 whenever acquisitionStopped is false, including while a stop is pending. Only the acquisition thread setting stopped=true releases it. acquisitionStop then blocks until that happens, so the client's next writes find the settings unlocked. The library keeps the client's command alive with pending acknowledgements during the wait. The wait must be bounded, so the environment gets a configurable limit. If it expires I only log a warning; the stop still completes, and the lock shows when. Polling the flags would work, but a condition_variable waited on under lockMutex is cleaner. PublishParameterLock already changes the flags under that mutex, so it notifies after every change.

Starting needs its own rule. stopRequest-and-not-stopped is not enough to detect "still ending": the thread also ends on its own in single-frame mode (acquisitionMode 2), where no stop was requested. So the acquisition thread marks an ending flag, guarded by lockMutex, at the start of stopSequence. In single-frame mode it marks it before sending the block, so a start that follows the block waits for the stop sequence. The flag clears when stopped becomes true. The start path waits for the ending to clear, then sets the lock and the flags together under lockMutex. If the wait times out, or shutdown begins (threadsStop), it refuses the start and changes nothing. The destructor must take lockMutex briefly and notify, so these waits wake when shutdown begins.

ComponentEnable and PixelFormat could rely on the library refusing locked writes. But the library's check and our flags can race with a concurrent start, so I add controlMutex. AcquisitionStart and those two setters hold it across their sensor commands. The setters re-check acquisitionStopped under it and refuse the write: ComponentEnable restores the slot's enabled value, and PixelFormat keeps the current format. I keep lockMutex off Corvane_* calls because the acquisition thread takes it to publish. Holding it across a sensor command could stall the very stop being waited for. The lock order becomes controlMutex, then stateMutex or lockMutex (never both), then outputMutex. The class comment should state it.

Edge cases: a stop with no acquisition running returns at once, because the predicate is already true. A start after a timed-out stop waits for the acquisition to end rather than racing, and is refused if it still has not ended. Shutdown wakes every waiter. I still need to check that the disconnect path goes through the same stop handling, so it also waits.

The disconnect test should now do a real AcquisitionStart rather than poking acquisitionStopped. After disconnect it should check that acquisitionStopped is true and acquisitionStopRequest is false. It should check that exactly one SetAcquisitionStart=0 was written, and that TLParamsLocked reads 0 afterwards.